The installer only checks the target machine against its own built-in list of supported distributions. A product should be able to ship its own list, so that the compatibility check, the support question and the supported-distributions output match what that product is actually made for.

Right now the TarInstaller constructor copies the header text, SBOM digest, attached config size and installer file from the Payload. Nothing in it says which distributions the package targets. The root installer's paths that print the supported list, emit supportedJson, build the compatibility complaint and call checkDistributionVersion all fall back on the global built-in table. The packer can now carry a one-line supported list in the header, and OwnPackage passes it through as payload.supportedDistributions, so the constructor has to turn that line into entries.

I resolve it once, as the const member supportedList, by calling supportedListOf from distro/Compatibility.h during initialisation. That keeps the "own list or built-in" choice in one place. The other option, having every caller parse the header string, would repeat that choice in four places. The empty string has to keep meaning the built-in list. PackageHeader::parse already rejects malformed lines, so supportedListOf can probably assume well-formed input, but that needs a look. A test should show that an empty payload field yields the built-in entries and that a supplied line replaces them in the supported JSON.